Clicking with the test tool can trigger a long flood search with no feedback: the cursor stays normal, even when the click hits nothing. Also, the right button does nothing in test mode. Show a busy cursor during the work, and let a right-click return to edit mode.

Today TTestTool::Mouse returns early unless the event is a left press on a loaded board. It then deselects everything and floods from the clicked point. That work runs inside a single event with no signal to the window, so the cursor gives no feedback. A right press falls through the same guard and is simply dropped. The autoroute tool's right button should also lead back to edit, and its route call gets a busy callback of its own.

I am giving the host a paired SetBusy(true/false) hook and wrapping it in an RAII TBusyScope. That way every return path, including a click on nothing, ends the busy state. Calling SetBusy by hand would risk a missing false on an early exit. The scope is created only after the right-button and non-left checks, so switching mode never toggles busy. Right press calls editor_.SwitchMode(ToolMode::Edit), which ends the tool, so I return at once and touch nothing else. Remove-connections needs the same treatment, and its information box must come after busy ends. Tests should check the exact true/false order for a hit and for a click on nothing, that a right-click returns to edit from both tools, and that the box is shown when the host is no longer busy.